When one file is reachable under two names, for example through a hard link, the duplicate groups list it twice as though it were two copies. A keep rule could then act on one name, and that would remove the only real copy behind the other. Within a group, rows that point to the same file (same device and inode) should count as a single file. A group left with fewer than two real files should drop out.

At present duplicategroups collects runs of rows between separators, splits them where the size changes, leaves out rows without a size, and keeps only groups of two or more. Nothing compares file identities, so two hard-linked names with the same size pass as a pair of duplicates. I want to filter each group when it closes. I'll keep a set of platform::FileIdentity values, cleared for every group, and remove any row whose id is already in it. Rows with a default, empty identity are never treated as repeats, because an unknown identity says nothing. Deduplicating per group and not across the whole list matches the intent: the problem is a file being "a copy of itself" inside one group. After the filter the existing size-two check decides whether the group survives. The header comment needs to say this too.

In the test I'll let the row text take an optional third field holding the inode, with a fixed device, and set it on the entry's id. The new case puts a:9:1 and b:9:1 in one group, which should vanish entirely. The group c:8:2 d:8:3 e:8:2 should come out as just c and d, so the first occurrence is the one that stays.